Every frame the canvas repaints its whole buffer in the clear colour, even though a typical scene changes only a few small regions. In the arena, a handful of sprites drawn over an 800x600 clear, that full fill takes about a fifth of the CPU time in play. Clearing should cost roughly as much as what was actually drawn since the last clear, and the picture after a clear must stay exactly the same. The canvas should also be able to compose straight into memory the display provides, so a finished frame needs no extra copy to be shown.

Today `Canvas` keeps its pixels in a `std::vector<std::uint32_t>`. `Clear` fills all of it with `clear_argb_`, through `wmemset` where `wchar_t` is 32 bits and `std::fill` otherwise, whatever was drawn. Most of that work rewrites pixels that already hold the clear colour. I also want the canvas to draw into words owned by the display, so the vector becomes a `PixelStorage` that can borrow outside memory or fall back to its own buffer. It keeps indexing, `data()` and `assign`.

I'll record the boxes that draws touch since the last clear, plus their total area. A clear then refills only those boxes when two things hold: the colour left outside them (`clean_argb_`) equals the current clear colour, and nothing has forced a full fill. I considered a single union box, but sprites spread across the screen would quickly grow it to nearly the whole canvas. A list of boxes keeps scattered draws cheap. It is capped at `kMostDrawnBoxes`, and once the boxes add up to the whole canvas the next clear just fills everything. Full-width fills go through one contiguous word fill; narrower boxes are filled row by row.

Several cases have to force a full fill. These are the first clear after `Resize`, any change of clear colour, and lending new storage, whose contents I can't vouch for even if lending probably carries the picture across. Every path that writes pixels must report its box. `SetPixel` marks a 1x1 box, and frames, glyphs and unturned text each need to report what they may have written, so the text routine should return its box. Any write path I miss would leave stale pixels behind after a clear. Lent words must outlive their use until the next lend or `Resize`. So the platform should drop the loan before reopening the display and pick up the backend's frame storage after opening and after each present.

Tests should check that after drawing sprites, text and single pixels and then clearing, the canvas matches a full clear. They should also cover a clear-colour change between frames, exceeding the box limit, and the first clear after `Resize` or after switching storage.